The way a command tells the user something once belongs to the list commands alone today. It is a callback with five loose arguments: a kind, a message, an informative text, and two argument lists. The window's alerts take yet another set of parameters. One shared description of a notice is wanted, so that the command line and the window alerts speak the same language. Callers should not have to pass empty argument lists every time.

Right now the list-commands header declares `Told` and a `Tell` std::function that takes the kind, message, informative, and the message and informative argument lists as five separate parameters. Every call spells out all five, even when both lists are empty, as with "The paths were NOT exported." and its `{}, {}`. The window side has its own split between `showInformational` and `showError`, which take already-formatted strings and a window handle. I want a single notice value in support, with the kind, both texts and both argument lists, and a `support::Tell` that takes it. The command line and `ui::showAlert` can then both consume that value. It has to live in support rather than app because ui should not depend on app's command headers.

Here the header includes "support/Notice.h" and drops its own `Told` and `Tell`. The three signatures take `const support::Tell&`, and the call sites pass a braced notice whose trailing argument lists can be omitted. `runListCommand`'s lambda unpacks the notice into `console.alert`. `MainWindow` also needs a look: wherever it builds a tell, it should now pass the notice to `showAlert`. A test should pin down two things. A read failure with error code 0 produces a Failure notice carrying the file's name. The export-failure notice should arrive with empty argument lists.